When a batch commits and the run journal prepares to keep the old contents of the files it replaces, the journal checks each target on disk again. It does this even though the batch already knew whether a file stood there and how large it was. That is a wasted filesystem query per file. The journal should use what the batch already knows and query the disk only when nothing is known.

Right now `RunJournal::Prepare` calls `native::StatusOf(path)` for every planned path it has not already seen. It uses the result to skip folders and to decide how to keep the old file. `BatchWriter::Commit` already holds `entry.file.replacedSize` from staging, so the second lookup repeats work the batch has done. I want to carry that knowledge through. `PlannedReplacement` and `Planned` each get an existence-known flag and an optional existing size, and both default to "unknown". `PrepareKeeping` copies them across, and `Commit` passes true with `replacedSize`.

In `Prepare`, when existence is known, I build the `FileStatus` myself. It exists exactly when a size is present, it is not a directory, it is a regular file, and its size is that value or 0. When existence is not known, I still call `StatusOf`. I depend on the batch never staging over a folder, because a known status always reads as a regular file, and that needs checking. Other callers of `PrepareKeeping` keep the old behaviour through the defaults. Tests should cover three cases: a known-absent file is recorded as new, a known size is used without a disk query, and unknown input still goes to the disk.